The image benchmark source is probably one of the places that breaks an optimized build when warnings are errors. Suspected false-positive warnings come from long chains of temporary std::string concatenation: building the cached photo file names and the shell command lines each benchmark runs. The benchmarks should build cleanly again while doing exactly what they do now. They should use the same cached file names, so photos generated earlier are reused, and run the same zorview, vipsthumbnail and djpeg commands with the same quoting. The path to zorview should also be worked out in one place, not copied into each benchmark.

Today Photos() names each cached sample by taking "E" or "P" and appending std::to_string(1000000 + i).substr(1) and ".JPG". Each benchmark then builds its shell command as one expression that chains a literal, a temporary string from a path, another literal, FileList() and a redirection. FileList() itself appends " '" + p.string() + "'" for every photo. Two zorview benchmarks each repeat the read_symlink("/proc/self/exe") walk up to src/zorview. Installed() is a single long line doing the same kind of concatenation inside std::system.

I think the trouble is the pattern, not the logic. A chain of operator+ on string literals and temporary std::strings, once inlined, probably makes the compiler report an overlapping copy or an overflow that cannot happen. The same pattern appears elsewhere in the project, such as the "+" + std::to_string geometry string in the DXF text drawing, which is being reworked alongside this file. So I want the same cure everywhere.

For fixed-shape short text, the file name, I'll format into a small char buffer with std::snprintf using "%c%06d.JPG", which needs <cstdio>. For i below one million this gives the same six zero-padded digits as the substr trick, so cached photos on disk keep their names and are not regenerated. Above that the old code wrapped into duplicate names and the new one widens to seven digits, which is only better, and 32 bytes is ample. For the commands, snprintf is a poor fit because the file list has no fixed length. Instead I'll start one named std::string and grow it with +=, which keeps every append on a single object. A small Quoted(path) helper wraps a path in single quotes and replaces the hand-written "'" + ... + "'" pieces. It quotes exactly as before, with no escaping of an embedded single quote, so behaviour is unchanged. Paths here come from the temp directory and the build tree, so I'm not widening scope to shell escaping.

A Zorview() helper removes the duplicated read_symlink walk. The cost is that each zorview benchmark calls it twice, once for the exists check and once for the command. That is a readlink per call at setup, not inside the timed loop, so it is harmless. For vipsthumbnail I quote ScratchOut() / "%s.jpg" as a whole path. That yields the same text as the old string, because path's operator/ inserts the one separator the literal used to carry. The djpeg loop keeps its "for f in" prefix and the double-quoted "$f" body, and Installed() is only rewrapped across lines.

The other warning sites, the DXF geometry string and the ExifTiff header insert in the test samples, need the same treatment so the whole tree builds. It is also worth grepping for any remaining literal-plus-to_string chains rather than waiting for the next compiler to flag them.

There is no behaviour to assert beyond equality. What matters is that the built binary produces byte-identical command strings and file names. A quick check is that the names for i = 0, 1 and a larger index match the old form, and that the four benchmarks still run or skip with the same messages. A clean build with warnings as errors at the optimization level that showed the problem is the real test here.